When a file is appended to an existing table, its fields go into the table's columns strictly by position. If a file's columns come in a different order than the table's, the run gets them wrong. The header already names each column, so users want a way to match columns by those names on the command line, just as in the window. They also want a way to drop columns the table lacks rather than skip the whole file, and the choice should persist like the other switches.

The command-line switches live in the kSwitches table. Each entry ties a switch to its name, its SettingKey, and a getter and setter on ImportOptions. The help text lists each pair of the form --x and --no-x. The window's options model is gaining matchColumnsByName and ignoreExtraColumns, with their own setting keys, so the command line should expose the same two through entries in this table. That way the existing parsing, the --no- forms and the stored-setting handling apply to them, and I don't need a separate path. Both default to false. I'm copying the trailing true, false flags from DetectLayout, though I still need to check what those two fields mean.

The help text has to spell out the rules. With matching, the header named by --header-lines (default 1) is used for the names and is never sent. A file is skipped if it has a column the table lacks, names one column twice, or misses a column the table needs. The option to ignore extra columns applies only with --match-names, and the dropped columns are listed in the run report. Option reading validates the conflicting cases: zero header lines, and --skip-first-line used together with matching. Tests should pin both usage errors and the persistence of both keys.